Messages held for a synchronous consumer are filed under its subscription id string, and they are only discarded when the consumer is closed while its session is still open. If a consumer goes away any other way, for example when its session closes, its held messages stay behind. They take up room in the holding area and can be picked up by a later consumer that uses the same id. Held messages should belong to the consumer object itself and should disappear when that consumer does.

Today `THeld` records a `consumerId` string. `ReceiveFor` and `TakeHeldLocked` match on that string. The only cleanup is in `TKsMessageConsumer::Close`, which calls `DropHeld(consumerId_->GetID())` and then unsubscribes, and only when the session is still open. `Dispose` does nothing more than `session_->RemoveConsumer(this)`. So a consumer disposed by any other route, probably a session close that lets go of its consumers, leaves its entries in `held_`. They count toward the holding limit, and a later consumer with an equal id could receive them.

I'll key held messages by the `TKsMessageConsumer*` instead. `TryDispatch` gains an out parameter `owner` so that `Dispatch` can record which consumer a NoListener message belongs to. `DoReceive` passes `this`.

The pointer is used for identity only. That makes the cleanup mandatory: once the consumer object is freed, another consumer could land at the same address. So the drop moves from `Close` into `Dispose`, which every consumer goes through. It is skipped when `GetOrphaned()` says the connection is already gone, because then there is nothing to reach. `Close` keeps only the unsubscribe.

`DropHeld` moves the messages it takes into a local vector declared before the lock guard. That way the message destructors run after `heldLock_` is released, not while it is held.

The existing routing test needs to pass the consumer pointer. A new test should show that a message held for a consumer is dropped when its session closes, and that `HeldCount()` returns to zero.